When a headless replay's reference or test run stores no samples, the tool still prints a status or result line, as if there were a verdict. It should instead report on the error stream that the run stored no samples and nothing can be judged, and exit with a failure code.

Right now RunHeadlessReplay captures the reference series, calls EvaluateReference and prints "status" using LoadString(121 + status) whatever comes back. The same happens for the test series, where EvaluateTest's value is printed through LoadString(125 + result). When a capture stores nothing, the evaluators probably return kStatusNone or kResultNone. The printed line then looks like a normal verdict, and a script reading stdout cannot tell an empty run from a judged one. I want to check both values right after each evaluation and stop early. On an empty run I write a clear message to err and return 2. I don't want to print the line and only add a note afterwards, because that still puts a misleading verdict on out.

The reference check has to run before the test engine is set up, so an empty reference stops the replay before the test capture runs. The existing note for status != kStatusOk stays for the other non-ok statuses. Tests should pin down two things. An empty reference returns 2 with the message on err and no "status" line on out. An empty test returns 2 with no "result" line. I still need to confirm that 2 doesn't clash with exit codes used elsewhere.